Today only the check of every site remembers a feed's entries. The single-site check button and site registration read the feed but keep only its newest date, so what is known by id never changes through them. A post found by the check button should count as new by its id, and one already known should stay known. Registering a site, including one registered again, should set its entries baseline the way a check would, so nothing old later turns up as new. The feed is read once in each case and should give its entries without a second request.

At present ProbeSite, the full check, calls ReadFeedEntries on the decoded text and works out entries_read inline: the list is non-empty, or the text contains "<rss", "<feed" or "<rdf:rdf" with case ignored. The point of that rule is that a real feed with no items yet still gives its empty list, so its first post will count as new. ProbeFeed, used by the single-site check, goes through ReadFeedAnswer, which returns only the FeedReading with its date. ProbeFeed moves LastUpdate into the site and throws the rest away. DateCheckedFeed, used by registration, reads the dates and frees the feed text, so after it runs the entries can no longer be reached.

I want one helper, ReadEntriesOfFeed, that fills a vector and returns whether the text could be read as entries. ProbeSite, ReadFeedAnswer and DateCheckedFeed all call it, so every path follows the same rule for an empty feed. FeedReading gains entries_read and entries. In ReadFeedAnswer I read the entries first and then call NewestDateOfFeed. That call returns a fresh FeedReading, so the entries are set on it afterwards. If the text has a failure or is not a feed document, the function returns early and entries_read stays false. That is right, because nothing should be remembered from a body that could not be decoded. DateCheckedFeed must read the entries before it swaps feed_text away.

ProbeFeed takes an optional FeedReading out-parameter rather than a new function, so existing callers keep working. It now copies LastUpdate into the site instead of moving it, because the reading may be handed on. The rule stays the same: the site is written only when `written` is true, and the return value still means that. Keeping the entries on SitePageCheck, not the raw text, lets the registration step remember them after the text has been freed. The caller side needs a store and a Unix time: CheckSiteFeed gets them as defaulted parameters, and RememberCheckedFeedEntries checks that the feed URL matches. The entries are remembered before SiteChecked is called, so whoever hears of the check finds the news already there.

Tests should cover these cases. An RSS or Atom feed with no items gives entries_read true and an empty list. A decoded body that is not a feed document gives false. A failed decode leaves entries_read false. ProbeFeed with a reading still updates LastUpdate only when `written` is true. After DateCheckedFeed, feed_text is empty but feed_entries is filled. ProbeSite's results should not change.